When the host writes a control value and asks for its display text before the next process call, the text shows the bare value, or a dB figure for the gains. It ignores the parameter the loaded program maps that control to, with that parameter's function, range and units. The text should read exactly as the engine will show it once the write is in, so that host and plugin displays agree.

Today `dsply` asks `bridge->lbval` for a waiting write. If there is none, it returns `getbs(230)`. If there is one, it formats that value itself: plainly for most controls, and for the last two indices (`>= iCparameters - 2`) as `lindb(2.0 * value)`. That output is only right when nothing maps the control. When a program parameter is bound, the engine's 230 text goes through that PRM's function of its inputs, its min/max scaling, and its prefix and unit. The local formatting cannot know any of that.

I could copy that mapping into `dsply`, but it would drift from the engine. I could also apply the write early, but that changes engine state outside a process call. So I hand the pending fraction to the processor, through `master->getpr()->ctlpd(index, shown)`. That path reuses the locked 230 text path and works the value out read-only, with nothing handed in and no modulator written. It still has to cover a few cases:
- Before the boot, no program maps a mix control yet.
- A load that holds the locks calls for a bounded wait and then a fallback.
- The float value widens to a double fraction on the way in.

Tests should pin down that the read-only parameter evaluation leaves the output untouched. They should also check that the text for a pending write matches the text shown after the write is applied.